When a backup writes its archive through a temporary file, the error messages name that temporary file. A failed create says it cannot create some random "…XXXXXX" name, and a later write, seek, resize or flush error names a random file in the temp folder. Users have never heard of that file. Errors should name what the user knows. A failed temporary-file creation should say which folder it failed in. Read, write, seek, size and flush errors should name the archive the user asked for. These texts are also translated into German, so they need a steady form.

Right now every I/O error path in FileStream builds its message from m_fileName. That covers the write loop, both read helpers through readFully, seek, size, setSize and flushToDisk. For a stream made by createUnique, m_fileName is the random name that mkstemp-style creation picks. The rewrite path in ZipRun::openOutput and the new-archive path both go through createUnique. So every disk-full or I/O error during a backup names a file with a name like "KST…" that the user never chose and that is gone by the time they read the message. When createUnique itself gives up, it throws "Cannot create file \"<stem>XXXXXX\"", which names something that was never a real file.

I could rename m_fileName after the file is created. But fileName() is what the code uses to rename, delete and reopen the temporary file, so it has to stay the real path. Instead I'll keep a separate display name: setShownName() and shownName() in the header. shownName() falls back to m_fileName when nothing was set, so plain opens and creates read exactly as they do now. Every I/O error text in this file then goes through shownName(), including the name passed to readFully.

The createUnique failure text should name the folder, because the folder is what the user can check for space, quota or permissions. An empty folder means the current folder, so the message shows "." in that case rather than empty quotes. The errno still goes into EFCreateError unchanged, so callers can keep branching on the value. The free createTempFile helper in the other file gets the same "temporary file in the folder" wording, so both creation paths produce one shape of message. That one shape is what the German translation, germanErrorText, has to match. Its pattern list should include that sentence next to the existing "Cannot create file", write, read and flush forms.

Callers need to change as well. In openOutput, a new archive is created beside its target. If that creation fails, the folder-based text is less useful than the target itself, so I'll catch EFCreateError there and rethrow "Cannot create file \"<target>\"" with the same errno. After that, setShownName(m_target) is called. For a rewrite, the data really lives in the temp folder, so the shown name is that folder plus the archive's file name. That way an out-of-space message points to the right disk. ArchiveOutputFile needs to pass setShownName through to its FileStream. I still need to check that it does, and whether anything else calls createUnique.

Tests should cover the following:
- The German rendering of the new folder message, for example an EDQUOT create failure in "/tmp" reading "Im Ordner „/tmp“ kann keine temporäre Datei erstellt werden".
- Write and flush texts that name the archive path.
- A stream whose shown name was set, checking that a forced error reports that name and not the temporary one.
- An unset shown name, checking that fileName() is still used.